When the program runs in a language other than German, the file dialogs still show their filter descriptions ("desc|patterns|…") in German. Other captions get translated, but the filters don't. The filter text should be translated along with the rest of each window, so users see file types in their chosen language.

FileDialogComponent takes its filter in the "desc|patterns|desc|patterns" form through setFilterPairs. That call converts the text into the Qt filter string and stores only the result in m_filter, so the text as written is gone afterwards. The language walk that translates windows probably works over properties that can be read and written. The dialog component has none for its filter, so the walk skips it. Translating m_filter itself would be wrong, because the walk needs the same source text that the translation table holds, not the converted Qt form.

I will keep the written pairs in a new m_filterPairs, set in setFilterPairs, and expose them through a filterPairs Q_PROPERTY whose READ is the getter and whose WRITE is setFilterPairs. A translated write then rebuilds m_filter through the same conversion. A test should set pairs, write translated text through the property, and check that both filterPairs and filter() reflect the new text.